The automatic choice between single and double buffering is often wrong. Its estimate adds a large extra cost to every double-buffered batch that single buffering never pays. It treats double buffering as if writing were always the bottleneck. It sizes one buffer for the whole RAM limit however many jobs share it. It also guesses the write drive's speed from whether staging SSDs are present. I want both modes judged by one consistent model that accounts for jobs, hashing rate and the drive's real write speed and fixed per-batch cost, measured once a run has timed them. The log line stating the decision should also say why it was made.

Today plan_buffer_times takes the plot bytes, the limit, a hashing rate in nonces per minute and an SSD count. It converts everything to MiB and MiB/s. The write speed w is 600 when there are SSDs and 200 otherwise, and the latency l is 0 with SSDs or 0.005 without. Single is (d/e)·(e/g + e/w + l). Double is h/g + (d/h)·(h/w + l + 4096·l).

The two formulas do not describe the same machine. Double charges 4096 extra latencies per batch, which single never pays. After the first batch, double counts only writing, so a slow hasher never makes it slower. Neither formula knows about concurrent jobs: the whole limit is treated as one buffer, although each job really gets its own share. The drive figures are also constants picked by drive type, even though the drive could tell us what it actually did. The old worked examples, double winning at 20000 nonces/min and single at 200000, largely reflect those artefacts.

I'm replacing the positional arguments with a buffer_model_s. It holds plot_bytes, limit, tasks, hash_rate (nonces/min), write_rate (bytes/s) and batch_latency (seconds). Both modes use one helper. Each job gets limit/tasks, or half that for double. A batch is the smaller of that buffer and the job's share of the plot. Hash time is the batch divided by the shared hashing rate, and write time is batch/write_rate plus the fixed cost. Single runs rounds·max(tasks·hash, hash+write). Double pays one hash plus one write once, then (rounds−1)·max(tasks·hash, write). I thought about keeping the SSD-count switch and only fixing the formula. But the engine can time its batch writes, so the chooser should take measured figures from drive_write_figures for the slowest write drive and fall back to assumed constants (600 or 200 MiB/s, 5 ms) only for a drive not yet timed in this process. The log line then reports the mode, both estimates and whether the figures were assumed or measured. When the RAM cannot hold two batches per job it says so instead.

Several edge cases need handling. Zero plot bytes, zero limit, or a non-positive rate leave both estimates at zero, and plan_double_buffer returns 0, so ties go to single. A plot that fits in one batch either way gives rounds of 1 on both sides and the same time, so it also ties to single. This is correct, because there is nothing to overlap. A huge per-batch cost with very fast hashing should favour single, since double pays that cost twice as often. tasks below 1 is clamped to 1.

Some supporting work is needed elsewhere. The drive needs counters for timed bytes, row nanoseconds, batches and end nanoseconds, plus drive_add_batch_timing and drive_write_figures. The writer has to call the timing function, which I still need to wire in and check. The planner's step 6 needs to compute the slowest drive across the jobs' write drives, and the model needs PLOT_NONCE_BYTES from the nonce header.

The pure test should be a table of cases, each with hash and write rates in MiB/s, latency, plot, limit, tasks and the expected choice. It should cover fast, slow and equal drives, a large buffer, the 953600 MiB plot, the huge-latency case, the single-batch plot, two jobs, and no jobs. Failure messages should print both estimates. One exact example pins the arithmetic: 100 GiB with a 1 GiB limit at 200 MiB/s both ways and no latency gives single 1024 s and double 512 + 2.56 s. An integration test should run a small plot three times on one drive. The first run should log "assumed", a tight limit should log the one-batch-per-job reason, and a later run should log "as measured". Before the first run drive_write_figures should return false, and afterwards true with a positive rate.